The PS muxer source, like its neighbours, is formatted by hand and does not follow the project's formatting rules. Case labels are packed several to a line in the stream-type switches. Some `case X: return Y;` arms sit on a single line while others split the label and the return. Trailing comments are aligned by eye to columns the formatter would not choose. The file should come out as the project formatter produces it, so that running the formatter is a no-op and later diffs show only real edits. Behaviour must not change at all.

Today the classification helpers in this file cram several labels onto one line. IsPsVideoType and IsPsAudioType put many case values on a single line, and the return true/false sits on its own line beneath them. VideoCodecFromStreamType and AudioCodecFromStreamType mostly use one-line arms but still pair labels, for example 0x01 with 0x02 and 0x24 with 0xB2. The trailing comments in BuildZqProgramDescriptor and BuildProgramStreamMap are padded to widths no tool produces. This mix is what the formatter rejects.

The fix is purely mechanical. Each case label goes on its own line. The last label of a group carries the statement on the same line, so "case 0xB2: return true;" and "default: return false;" follow the short-case-on-one-line style. The trailing comments are realigned: one space apart within the d[4]/d[5] block, and one column less on the psm reserved-marker line. I'm not rewriting the switches as ranges or lookup tables, even though the audio check in the other file uses a range comparison for 0x90 to 0x93. Changing the expression form is a semantic edit, and this pass should be reviewable as formatting only. The sibling files get the same treatment: the collapsed switch arms, the leading "||" and "|" on wrapped lines, the attached "} else if", and a single space before "// namespace". So the whole set reads as one consistent formatter run.

The edge case to guard is accidentally dropping or duplicating a value while splitting the lists. The video set must still be 0x01, 0x02, 0x10, 0x1B, 0x24, 0x80, 0xB0, 0xB1 and 0xB2. The audio set must still be 0x03, 0x04, 0x0F, 0x90 through 0x93, 0x96, 0x98, 0x99, 0x9C and 0x9D. Note that 0x98 is in the PS audio list but not in the TS check in the other file. I keep that difference exactly as it is rather than "fixing" it in a formatting pass. Fallthrough grouping must also survive: 0x01 and 0x02 still map to MPEG2, 0x24 and 0xB2 to H265, and 0x03 and 0x04 to MPEG audio.

Nothing else needs to change in code. The formatter configuration presumably already encodes these choices, but it is worth checking that it matches this output so future runs are stable.

For verification, the build should produce identical object code, or at least all existing muxer and probe tests should pass unchanged. A focused test would enumerate every byte 0x00 to 0xFF through IsPsVideoType, IsPsAudioType and the two codec mappers, and compare against the current results. That pins down that no label was lost. Re-running the formatter over the file afterwards should leave it untouched.